When a text item (codes 0x40 and 0x44) is given a value longer than its field, it is cut at the byte limit. If the limit falls between the two bytes of a Shift-JIS character, a lone lead byte is stored. This happens when a value is edited and when a message is parsed, and the field then holds a broken character. A character that does not fit should be left out whole; in fixed-length fields its place should stay blank.

API_make_value_string already handles this. Its loop checks plat_sjis_lead on a byte and whether the next byte is at least 0x40. If the pair would pass size - 1, it stops before it. API_edit_a_item_value does not: it clamps strlen(text) to len and copies, so "aaテ" into three bytes stores 61 61 83. The message parser clamps the same way, in the fixed-length branch (it.max < 0, padded to it.min) and in the variable-length branch (cut to it.max). I pull the pair-aware measurement into one shared function, sjis_fit, declared in the header and used in all three places, so the rule about what counts as a pair lives in one spot. I use it in API_make_value_string too, where it now only measures, and a plain loop copies the bytes and maps control bytes to '.'. A lead byte is always above 30, so that output should not change. A lead byte at the very end, with no trail byte, counts as one byte and is kept as before.

The edit path needs nothing more: the existing space fill after n blanks the dropped character. In the parser's fixed-length branch, the value is filled with spaces first, so copying fewer bytes leaves a blank. A shorter text still gets its terminating 0. Tests should cover one-byte-short and exact fields, such as 0x40 of length 3 giving 61 61 20 and 0x44 of length 4 keeping 61 61 83 65.